The test that runs the story against a server (log-on checked, stale replies dropped) defines its own lambda that spins world frames, sleeping a millisecond between them, until a condition holds or a cap is reached. Other mission tests that wait on the network probably need the same wait, and copying the loop into each one invites drift in the cap and the sleep. The wait-until-condition behaviour should live with the mission world the tests already drive, so every test waits the same way, and this test should read only in terms of what it waits for.

Right now the test body builds a local lambda, until, that captures world by reference. It calls world.frame() and sleeps one millisecond per iteration, for up to 5000 iterations or until the condition is true. It then returns the condition's final value. Every ASSERT_TRUE in the test goes through it: the invalid-login text showing up, the first monster appearing, a question on show, the state reaching 10, the server having received five requests, and the third question being shown after the held reply is released. Because of this lambda the file pulls in chrono and thread, which it needs only for the sleep.

The need is reuse. The wait is a property of the test world, which pumps frames while a background server thread answers, so it belongs on MissionWorld next to frame(), frames(count) and advance(ms). I'm adding framesUntil there. It takes a const std::function<bool()>& so that it works with any lambda, capturing or not. A template would avoid the std::function overhead, but it would put the loop in the header. The cost doesn't matter at a 1 ms sleep per frame, and MissionWorld already includes functional. The body stays exactly the same: the same 5000 cap, the same 1 ms sleep, and the condition checked before each frame and once more at the end. That way the timing behaviour of this test doesn't change. The chrono and thread includes move into MissionWorld's source, and the header needs the declaration.

One edge case is a condition that is already true. It must return true without running a frame, which the loop-head check keeps. The other is the final re-evaluation after the cap, which I keep so that a success on the last frame still counts. The sequence around advance(30000) and frames(2) uses real frames and stays as it is. Only the waits change.

For testing, this test itself is the check. It should still pass unchanged in its assertions: the "Usuario ou senha invalidos" text with "|ana|" kept, two logons, Q001 then Q003, and state 51. Other test files that use MissionWorld probably have similar inline loops that could adopt the helper; those are worth a look but aren't required here.